In the header that declares the SendOutcome struct and the send window's status texts, the trailing comments do not line up. The int fields' comments sit in one column, while the comment on listChanged sits further right. The same happens with notKeptText and listChangedText. The declarations should be brought back to one consistent, formatter-clean layout so later edits show only real changes.

Today the five int counters in SendOutcome (messages, sent, failed, notStored, noAddress) align their comments to one column. The later bool listChanged member pushes its comment further right, so the block reads as two columns. In the declarations below it, notKeptText's comment does not line up with listChangedText's. This is most likely what an automatic formatter produces or expects when a longer declaration joins a block of aligned trailing comments. I align each run of trailing comments to the column set by its longest member.

I could shorten names or move the comments onto their own lines, but that changes wording the rest of the code and the messages rely on. Re-spacing alone changes no behaviour and no text. The comment quoting 送信エラー must stay byte-for-byte. The same formatter pass reflows other files: it rewraps long QStringLiteral constants and joins a two-line condition onto one line, so those files should be run through it too. No test targets this. A clean build and a formatter check reporting no differences are enough.